Converting an S19 firmware file has several rough edges. Opening a FIFO hangs the program, and a huge file is read whole. An S1–S3 line whose count is shorter than its address can read past the line. Any exception during conversion escapes instead of being reported. Fill bytes are always 0xFF, even where the file itself gives a byte at that address in another record, so the image can overwrite real firmware with 0xFF. The listing and the image can also end up out of step on disk. Each of these should be refused or reported clearly, and the image should stay faithful to the file.

Today ReadS19File calls a local ReadWholeFile that does fopen and reads chunks of a megabyte until a short read. It accepts any path: a FIFO blocks in fopen until a writer appears, and a very large file is read without limit. The project probably has a shared regular-file reader by now, since the CLI uses ReadRegularFile with a limit and FileReadProblem. I will switch to it with kFirmwareFileLimit. A path that is not a regular file, or one that is too large, gets its own message through FileRefusalMessage. Any other read failure keeps the old kReadFileError. The local helper then has no callers, so it goes. The GUI test should check that a FIFO and a file one byte over the limit are both refused with the exact texts, that the FIFO is never waited on, and that the open document stays as it was.

The short-line check compares the line length with 4 plus twice the count. A count that is cut short or is not hexadecimal reads as 0, though, and then the address loop calls substr at offsets the line may not have. A line must hold its whole address whatever its count says, and also everything its count claims. So I check against the larger of count and addressBytes. I will also pull the message text into a constant.

Padding is the subtle part. BuildBlocks walks m_s19List in file order and opens a new block whenever the window changes. Gaps inside a block are filled with 'F', and PadBlock pads each block to RAWDATASIZE with 'F' at the front, the back, or both. But a byte that sits in such a gap or pad area may well be given elsewhere in the file, for example by a record that comes later and lands in a block of its own. The 0xFF pad then overwrites real firmware when the blocks are sent. The fix is a sorted table of the bytes the file gives. A stable_sort by address keeps the file's order among equal addresses, and I keep the last entry of each run, because that is the byte the file gives last. Gap and pad filling then looks each address up with lower_bound and falls back to "FF" only where the file is silent. The table is only needed while packing, and the converter lives as long as the document, so a scope guard swaps it empty when BuildBlocks returns. The leading one-byte block that CheckImage drops is finished before any window is set. It is never sent, so it stays plain 0xFF, which is what passing window.has_value() as fromFile gives. PadBlock keeps its signature and pads from the file.

Writing comes next. WriteListing commits tmp.txt before WriteImage has even opened tmp.bin, so a failed image write leaves a new listing beside an old image. The writer side now offers CommitPair: both files are finished first, then both are renamed, and the first target is restored, or removed when it cannot be kept, if the second rename fails. I split the loops into WriteListingTo and WriteImageTo so that both the single writers and a new WriteOutputs can use them. PairCommit maps to the matching error text. The image bytes go into a vector, and m_imageBytes keeps them on success so the sender does not have to read the file back.

ConvertFirmware can still throw: bad_alloc from a huge image, or something from a library call. The whole pipeline goes inside a try block. On bad_alloc I clear m_rawList and m_s19List first, so there is memory left to show the message. Every failure path clears m_imageReady and m_imageBytes, so nothing half-built can be sent.

Tests should pin down the new refusal texts. They should cover a line whose count is smaller than its address. They should check that a pad or gap area picks up a byte given in a record elsewhere, and that the last such byte wins when one is repeated. Finally, a failed image write should leave the old listing in place.